The template tests cover the pass-phrase pairs, the random-bits dialog and key selection, but not the group definition dialog. That dialog comes in two forms, details (1010) and short (1020), which must stay in step. Each has a header list, an upper and a lower key list, a search field, a group name field, and a column of buttons down the right side. The tests should check both forms: their controls, texts, order and types, and that each lays out tidily. Then a drifting or broken template gets caught.

ExpectedTemplates currently lists the pass-phrase pairs, random bits and the two key-selection templates. Each is described as a Template holding a vector of Control entries, and the layout test checks these in reading order. The group definition dialog has neither entry. Its two forms share every control except two. The details form has header 1105 and a "Hide Details" button, 1013. The short form has header 1106 and a "Show Details" button, 1012. Writing out both lists by hand would let them drift apart, so I'll build them from one function, GroupControls(details), and pick just those two entries by the flag. Both get the same title, "Key Group Create and Edit". Both use 1006 as the list id and set extendedSelection.

The layout is not a single flow. The lists, fields and labels stack on the left, and the buttons run down a column on the right. The reading-order check expects each control to sit below the one before it or to its right on the same row. The first button sits above the last left-hand control, so that check would fail there. I'll add a column field to Control, default 0, and tag every button with ButtonColumn. The layout test then handles a change of column on its own terms: the new column must start right of every control placed so far. That is stricter than a loose exception, and existing templates are unaffected because they all stay in column 0.

The ids and sizes live next to the fixture in GroupIds, GroupSizeUnits and GroupListWidthUnits. A separate arrangement test should pin down several things for each form. The client size must match the given units and the form must be created hidden. The header must sit directly over the upper list and be exactly as wide. Both lists must be as wide as the form says, and the upper list must sit above the lower one. Every button and static text must also fit in bold.